The upright-picture tests build their test data by hand. They write their own big-endian TIFF writer, with counted offsets for IFD0, the Exif directory, the date string and the thumbnail directory. They also have their own APP1 segment writer. Other EXIF tests need the same bytes, so each file carries its own copy, and a wrong offset is easy to miss.

These tests should build the same pictures from the shared EXIF test helpers. The file should also hold only tests about upright pictures, not a test about how the settings file is saved.

Today `ExifBlock` puts the EXIF bytes together by hand, using `PutBig` and a local `entry` lambda. It works out `ifd0`, `exif`, `dateAt` and `ifd1` by arithmetic before writing anything: 8, then 2 + 2·12 + 4, and so on. It pre-shifts the Orientation short with `<< 16` so that it sits left-justified in the four-byte value field, and it writes the 20-byte date string between the Exif directory and the thumbnail directory. `App1` then puts the FF E1 marker, the two-byte length (mark + payload + 2) and the mark in front of the payload. `MarkedJpeg` uses it both for the padding XMP segments and for the "Exif\0\0" segment. None of this is about upright pictures, and every offset is a sum a reader has to check by hand.

I want the block built with the shared `TiffBuilder` from `exif/exif_test_support.h`, in big-endian byte order. The builder returns each directory's offset as it writes it. So I write IFD0 first, with Orientation and a placeholder `Field32(0)` for the 0x8769 Exif pointer. Then I write the Exif directory and patch its offset into that pointer's value, which sits at `ifd0 + 2 + 12 + 8`: the count, then one entry, then the tag, type and count. Last I write the thumbnail directory with Compression set to 6, and patch its offset into IFD0's next-directory link at `ifd0 + 2 + 2 * 12`. Writing and then patching is better than computing every offset up front, because the builder places the date string itself. The date still needs the count of 20 that its 19 characters plus the terminating NUL need. For the short values I use `Field16` in a small lambda. It should left-justify the value the way the old shift did. I need to confirm that it does, because otherwise the Orientation would read back as 0.

On the JPEG side I replace `App1` with the shared `Segment(0xE1, …)` and `ExifPayload`. `ExifPayload` probably puts "Exif\0\0" in front of the TIFF bytes. The XMP loop keeps its limit of 0xFFFF − 2 − mark.size() bytes per part, so a large `xmpBytes` still spreads over several segments that all come before the EXIF segment. Growing `segments` with `Concat` each time round the loop is a little wasteful, but it is clear, and the counts are small. Once all of this is in place, `PutBig` and `App1` are no longer used and can go.

The `UprightSetting.RememberedBesideConfigWhichKeepsItsLines` test does not belong here. It checks that Check8 survives a save and reload through config.txt, and that the file keeps exactly 20 lines. Both are about the settings file, not about turning pictures upright. The line count is already pinned in the batch job's settings test, which counts 20 newlines. I still need to check that Check8's save and reload is covered in the window's own settings tests before I delete it here. With it gone, the `main/settings_file.h` include is not needed either.

Other test files are moving to the shared `FormTest` fixture at the same time, and I keep this file in line with that. The fixture here is probably already built on it, so only the builders change.

The tests in this file have to keep passing unchanged. That is the real check that the new block matches the old one byte for byte in meaning: Orientation read from IFD0, the date taken and the 400 × 300 size from the Exif directory, the thumbnail directory found through the link, and the EXIF found after long XMP runs. If the preview rotation or the date fails after the change, the likely cause is one of the two patch offsets or the left-justification of the short values.